Pressing Esc, or clicking the window's close button, on a program's message box currently always gives an answer. On an Ano/Ne question such as "Uložit změny?" that answer is Ne, so a slip of the finger can throw away the user's changes. Esc and the close button should still mean Storno where the box offers Storno, and OK where OK is the only button. A box of Ano/Ne, or of Přerušit/Opakovat/Ignorovat, should ignore both, ideally show no close button at all, and end only when one of its buttons is pressed.

Today `plat::MsgBox` builds a plain `QMessageBox`. It looks up `CancelAnswer(flags)` and makes whichever made button carries that answer the escape button, for every set of buttons. The real-box test pins this down: it has cases where an empty `press` sends Esc and expects `vbNo` from a `vbYesNo` box and `vbCancel` from `vbOKCancel`. So Esc on "Uložit změny?" really does answer Ne. The window manager's close button goes through the same escape handling, so it probably answers Ne as well.

The fix belongs in `MsgBox`. It first needs to know from `flags & 7` whether the box may be left without a choice: `vbYesNo` and `vbAbortRetryIgnore` may not, and everything else may. For the boxes that may not, I can't just skip `setEscapeButton`. `QMessageBox` still handles Esc and close events in its own way, and without an escape button it may fall back to some button of its own. So I'll subclass it. The subclass swallows `QKeySequence::Cancel` in `keyPressEvent`, ignores `closeEvent` while no button has been clicked, and drops `Qt::WindowCloseButtonHint` with `CustomizeWindowHint` so the close button usually isn't offered. The check on `clickedButton()` matters: the dialog closes itself after a real click, and that close must still go through.

In this test file, the old Esc cases in `ButtonsAreCzechAndAnswerAsTheProgramsExpect` no longer describe the wanted behaviour, so they go. `Press` sheds its empty-string Esc branch, and its button-clicking loop becomes a shared `PressButton`. If no button matches, `PressButton` reports a failure and rejects the box, so a typo fails the test instead of hanging it.

The new test needs a realistic way to leave the box. `QApplication::sendEvent` straight to the box skips the path a real key takes. Instead I'll send `QTest::keyClick` to the box's focus widget, which is normally one of its buttons, so the key reaches the box the way a real press does. For the close button I'll call `close()` on the box's `windowHandle()`, which is what the window manager's button does. Afterwards, if the box is still visible, it stayed open. The test records that and presses a fallback button. Without the fallback, a correctly stubborn box would block `exec` forever. The fallback must be an answer that Esc could never give, or a box that wrongly closed could look right. So it is "Ano" for Ano/Ne and "Opakovat" for Přerušit/Opakovat/Ignorovat. I hold the box in a `QPointer` and check it before the visibility test, in case leaving destroys it. The lambda captures by reference, which is fine because `MsgBox` blocks until the box is answered.

The table covers each kind of box against both ways of leaving: `vbOKOnly` expects `vbOK`, `vbOKCancel`, `vbYesNoCancel` and `vbRetryCancel` expect `vbCancel`, and `vbYesNo` and `vbAbortRetryIgnore` must stay open. I also mix in `vbQuestion` and `vbDefaultButton2` so the icon and default-button bits of `flags` can't confuse the `flags & 7` check. It also asserts that a close-button hint exists exactly on the boxes that can be left.

Edge cases: a window manager may ignore the missing close-button hint, and that is why `closeEvent` ignores the close as well. The test-mode path of `MsgBox` should stay untouched, because the fixture turns test mode off only here. I still need to check that `CancelAnswer` is used nowhere else in a way that assumes every box has an escape answer.